Hashing a file that opens but cannot report its size, such as a named pipe, should not be reported as an empty file. That case needs its own result code and a recorded system error, so logs reveal what actually went wrong.

The digest helper already gives separate result codes for empty, missing and unopenable files, and keeps the Windows error in lastError, as the sharing-violation case shows. Some handles open like files but have no size, and a named pipe is one. For those, the size query probably fails and the helper then treats the file as empty or lets a zero size through. The name of the new test reflects this: that outcome is misleading. I want the failed size query to have its own code, 1156, with ok false, lastError holding the nonzero system error, and hex set to the usual placeholder of 64 '#' characters. Adding a code is clearer than folding this case into the unopenable one, because the open did succeed.

For the test, I create an outbound named pipe whose name includes the process id, so parallel runs do not collide. I digest it by name, close the pipe, and then assert the code, a nonzero lastError and the placeholder hex. Wherever result codes are mapped to text, the new code probably needs an entry too.